The uint8 depthwise convolution path rescales every output channel with one shared multiplier and shift. Filters whose weights are quantized per channel therefore come out wrongly scaled. Each channel should be rescaled by its own multiplier and shift, and per-tensor quantized weights should keep working as they do now.

Right now depthwiseConvParallelUint8 plans its slices and hands each one to quantizedSlice with null multiplier and shift arrays. That makes the slice fall back to the single output_multiplier and output_shift in the params, so per-channel weights lose their scales. The int8 path already feeds quantizedSlice per-channel arrays, so the slice code needs no new logic. I only have to pass two arrays through the uint8 entry point. I add them right after the params, and null for both still means "use the params' value", so callers with per-tensor weights need not build arrays. In runUint8 the kernel passes data->per_channel_output_multiplier and per_channel_output_shift. For per-tensor weights those arrays are probably filled with the single value everywhere, but I still need to check that they are sized to the channel count.

Every call site has to change with the signature, and that includes the driver test. There I pass nullptr for both arrays so the test still compares the serial run with the sliced run under the params' shared scale. A later test should also use varied per-channel arrays and check that slicing gives the same output as the whole computation.